The About box names the program and reports the listening port, but it does not say which version is running. Users reporting problems cannot tell from the window what build they have. The About text should carry the same version line that --version prints.

The ListeningPort test that uses port zero already opens the About text and checks that it contains "Listening on TCP port N." for the port the system chose. I am changing helpAbout so the About box shows the version line, and the test should prove that. The cleanest reference is the line the command line itself produces, commandline::versionLine("orvane"). If the test compares against that, it cannot drift from what --version prints, and I do not have to hard-code a version string. So the test includes app/CommandLine.h, reads aboutText once into a local, and checks both the port sentence and the version line.

I am deliberately not asserting exact HTML or where the version sits in the text. A plain contains check survives wording changes elsewhere in the About paragraph. It will fail, though, if versionLine's output contains characters that are escaped or rewritten when it is embedded as rich text. That needs a look, and the failure message prints the whole About text to make a mismatch easy to diagnose.